When a firing that was waiting on a delayed start is offered for resume at start-up, it is treated as scheduled even if the program cannot actually keep a delayed start. The resume then believes a start is pending when none is. Resume should treat that firing as not scheduled.

Today the end of FiringResume::Offer sets `scheduled` to true whenever `s.scheduledStart > 0` and a RestoreScheduledStart hook exists. It calls the hook, but the hook returns nothing. In TForm1::createResume the hook is always set. If the form's own `restoreScheduledStart` is empty, the hook quietly does nothing, yet Offer still counts the start as restored. So when the state is not active, the `!scheduled` branch is skipped wrongly. The fix is to have the hook return whether it kept the start: false when `restoreScheduledStart` is missing, true after calling it. FiringResume only sees the hook and cannot inspect the form's callback, so the hook is the right place to answer. I will short-circuit the call so that it still happens only when `scheduledStart > 0` and the hook is present.

While I am here, I am splitting Offer into readRecord, young, accepted, programLoaded and takeUp. Each step that refuses the record logs why and removes it, or sets it aside when it is corrupt, just as now. Tests should cover three cases: a snapshot with a delayed start, an inactive state and a hook that returns false, which must take the non-scheduled path; the same snapshot with a hook that returns true, which must keep the old behaviour; and the existing refusal cases, which must log and remove as before.